The test sources are not laid out the way the project's clang-format configuration would lay them out. Includes sit out of alphabetical order, some short expressions and signatures are wrapped early, and some initializer lists and long concatenations are packed in ways the formatter would change. Running the formatter over the test tree therefore produces noise, and any later edit mixes real changes with reformatting. The wanted outcome is test code that a format check leaves untouched, with no change in behaviour.

In this fixture header the ULanguage include comes before UComon, although sorted order puts UComon first. The parameter list of typeInto and the XML concatenation that builds the Par_Gen payload and FPort setting are split across lines where a single line fits within the column limit. The s7Rule initializer list is wrapped by hand, while the formatter would lay it out in aligned columns across two lines. None of this changes what the tests do: writeFile still receives the same bytes, typeInto keeps its signature, and s7Rule returns the same thirteen strings in the same order.

I am reformatting the whole test tree in one pass instead of fixing each file by hand, so that every file matches the formatter's own output. The same pass reflows the wrapped entries of the LoRa check case table into one field per line, re-sorts the USaveBincc and UParGenData includes, and rewraps the long QByteArray concatenations in the other test sources. Reordering includes is the one step that could change meaning, and only if a header relied on an earlier include. That probably does not apply to these project headers, but building the tests will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.